The PIT-4R annual return produced by `pit xml --formularz PIT-4R` is not checked against the register. The per-month rows on screen are tested, including the typed-in collection fee. The year's XML file is not. Add coverage so that the file reports January's advance and the amounts still to pay after the fee correctly, and includes the required explanation text.

The end-to-end test for the PIT-4R register already checks the on-screen table. It shows 184 tax for month 1 with 0 in the second column and 182 left to pay. For month 2 it shows 184 tax plus 258 giving 442, with 442 left to pay. It then moves on to a 2012 firm, where PIT-8AR is refused. Nothing confirms that the XML exporter turns those same register figures into the right form fields. A regression could show correct numbers on screen and still send wrong ones to the tax office.

I will run `pit xml` for PIT-4R into a subdirectory and build the expected file name. That name includes the year, a correction number of 0, and the firm name with special characters replaced. I will pass the file through `expect_sound_xml` and then check for specific values: P_21 should be 184, January's advance. P_153 should be 182 and P_154 should be 442, the per-month amounts due after the fee. The Objasnienie element should also be present. Matching exact tags pins the field numbering, which is where mistakes are most likely.